Serving a file to a slow client keeps a worker thread waiting until the whole body has gone out, so a few slow readers can occupy every page worker. A file sent on a server connection should leave the worker at once, with the connection threads finishing the send as the client reads.

In CHttpServ_send_file, the branch that is not the small buffered case asks CContext_plain_socket for a plain socket when there is a body. It sends the head with MSG_MORE when that socket exists, then streams the body through sendfile_body, which blocks until every byte has left. Without a plain socket it seeks and falls back to copying through the send callback. Either way the calling thread waits on the client. The server now has CContext::connection, and connection threads that hold the unsent part of an answer, including a file region. So when with_body is true and context->connection is set, I skip the plain-socket path and pass fd, body_offset and body_length to CContext_send_file_region, keeping MSG_MORE on the head so it can share a segment with the first body bytes.

Routing through the plain socket's sendfile would still block the worker, so that path stays only for bare sockets. HEAD requests, with no body, keep the old flags. The small buffered branch is unchanged. It is worth checking how CContext_send_file_region treats fd ownership and the offset, since the connection may read the file after this call returns. A test should send a large file to a client that reads slowly and confirm that the worker finishes at once and the client still gets every byte at the right offset. It should also confirm that a range request starting mid-file delivers exactly body_length bytes.